The web-page tab of the material panel does nothing useful today. The pages the service sends are stored by the server-files panel and never shown, and the folds only toggle empty areas. The service's page list should fill the preset rows of the web tab so users can pick and play pages.

Right now ServerFilesPanel listens to ServiceController::webPagesReceived and keeps the pages in serverWebPages, exposed through webPages(). Nothing shows them. MaterialTabs wires the two folds, webFileFoldButton and webFileCustomFoldButton, to hide and show their areas and sets a 200-pixel minimum height. So the web tab holds only folds with nothing in them. Web pages are their own material, with presets, custom pages and an add button, and they belong in a panel that owns that whole area. Keeping them in the server-files panel, or growing MaterialTabs to fill rows, would mix two concerns. I give the web tab its own panel that takes the page list, owns both folds and hands its rows to MaterialPlayback.

That means the server-files panel drops the page storage, the webPages() accessor and the connection, and its header comment no longer mentions web pages. MaterialTabs loses the fold widgets from its Widgets struct and its constructor, and the main window passes the fold widgets to the new panel. The web tab has two lists, so MaterialPlayback has to accept several lists per tab, return the rows of all of them in order, and clear a tab's selection. A restore probably has to wait for the service's page list before the retry gives up. The MaterialTabs test should stop passing folds and stop checking fold visibility, and the fold behaviour should be tested on the new panel through a shared test form.